The render tests for game fonts and the anaglyph view reach straight into the game object's fields: fonts, the demo hashtag font, render objects such as the room clear colour and clean frame, and the settings. They also spell out the world-tiles texture key as a literal string. As the game object moves its state behind accessors and an internal state holder, these tests should stop depending on its member layout. They should go through the game's public accessors where they exist, and use the shared world-tiles texture name instead of the repeated literal. That keeps them compiling and keeps the key in one place.

Right now the font test binds `fonts` to `game->fonts` and compares `game->demoHashtagFont` with the font object's hashtag font. It sets `game->render.roomClearColour`, reads back `game->render.cleanFrame`, and in the anaglyph test writes a run of `game->settings` fields: tints, desaturation, brightness, dimming, eye swap and the 3D toggle. It also keeps a function-local static `NHashedString` built from "Texture_WorldTiles" and passes the same literal again to `materialtest::MakeTexture`. All of this assumes the game exposes its state as plain public members.

The game's state is being pulled behind an interface. The neighbouring material, anaglyph and demo campaign tests move the same way: `GetSettings()`, `GetRenderObjects()`, `GetWorldMap()`, `GetPlayer()`, `GetCampaignPrefix()`, and `QuorvaneGameInternal::State(*game)` for state that has no public accessor. This file has to follow or it will stop compiling once the members stop being reachable. The literal texture key is a separate weak spot. If the name the game uses for the atlas ever changes, these tests would quietly make and release a texture nobody looks at.

I'll use the public accessors wherever one exists. Render objects and settings go through `GetRenderObjects()` and `GetSettings()`, which must return mutable references because the tests assign through them. The fonts struct and `demoHashtagFont` have no public getter, so those go through `QuorvaneGameInternal::State(*game)`, which means including the internal header. I could add public getters for them instead, but that would widen the game's API only for tests. The internal accessor is the route the sibling tests already take. The existing `GetDefaultInGameFont` and `GetDefaultMenuFont` checks stay as they are; they still compare against the fonts held in state.

For the texture key I'll take a const reference from `WorldTilesTextureName()` and hand `WorldTilesKey.GetString()` to `MakeTexture`. Then the release loop and the texture creation both agree with whatever the game itself registers. One thing to check: the reference must stay valid for the whole test, so the function should probably return a reference to a long-lived static rather than a temporary. The material test binds it the same way, which suggests it does. Also, `GetString()` must yield something `MakeTexture` accepts. The literal it replaces was a C string, so the return type still needs a look.

The test logic itself doesn't change. The HUD text is still queued at (100, 50) and its top-left is found in the clean frame. The anaglyph merge still expects the blue eye alone at column 63 and red at 192, and the plain view is white from 64 to 191. The only edge case is ordering. `OnAnaglyph3DChanged()` must read the same settings object that `GetSettings()` hands back, or the toggle wouldn't reach the pipeline. Since the accessor returns a reference into the game, that should hold.

Beyond this file, the material test, the anaglyph game test and the demo campaign test need the same treatment. The demo test also needs the game materials header for `WorldTilesTextureName`. No new assertions are needed. The point is that the existing pixel checks pass unchanged through the new access paths. That shows the accessors reach the live state the renderer uses and not a copy.